The user-list test source doesn't match the project's formatting style, so running the formatter over the test directory rewrites it and any format check flags it. The header under test sits alphabetically among the helper headers instead of first on its own. Several statements are broken by hand at places the formatter would not choose, including lines that fit the width unbroken and a test-case entry whose fields are packed unevenly. I want the file brought exactly to the formatter's output, with no change to what the tests do, so that format checks stay quiet and later diffs show only real edits.

Right now the file includes "UserList.h" between "TempDir.h" and "UserListFixture.h", plain alphabetical order. The formatter setup probably treats a test's own subject header as its main include and wants it first, followed by a blank line and then the remaining headers. That also has a side benefit worth keeping: with "UserList.h" first, the test build will fail if that header stops compiling on its own. I'll leave the other includes in their existing order.

The rest is line layout. A few statements are split across two lines even though they fit within the project's column limit. These are the hex comparison of the read file against `userfile::list(accounts)` and the `AddUser` expectation of `TUserList::AddResult::DuplicateName`. The formatter joins both onto one line. The `cut` computation is too long for one line but is split after a `+`. The formatter instead breaks after the `=` and keeps the whole sum on the continuation line. In the `UserListMerge` table, the entry labelled "deleted here, number reused there for a new account" packs three of its fields on one line and two on the next. The formatter puts one field per line, like the entry above it. I could fence the hand-made layouts off from the formatter or loosen its settings so they pass. But that fights a tool everyone else runs, and the other test files need the same treatment anyway. Accepting the formatter's output is simpler and keeps the files consistent.

None of this touches behaviour. The same expressions, the same `Case` values in the same order and the same expectations remain. I must not drop or reorder a field while splitting the merge case, because the table relies on position for label, mine, theirs, expected and the last empty list. The other test files get the same include move and reflow. I still need to check them, since at least one of them seems to carry more than formatting.

There is nothing new to test here. What matters is that the formatter, run over the file again, changes nothing, and that the suite builds and passes as before. The header-first include should compile without help from the helpers.